When the hosted service behind a box's relay is unreachable for a while, the box must not give up on it. The relay should stay on and keep retrying with growing pauses. Its status should show that it is failing and since when. Alerts opened during the outage, including ones opened after the failures began, must still be queued. Once the service returns, every waiting alert should reach the phone exactly once, and the events of any one alert should arrive in the order they happened. The box should log the outage once and the recovery once. Phones are how people learn about incidents, so losing or scrambling these events is unacceptable.

The unit tests around this work pin down the pieces separately. The worker's relay row is never switched off, and its rows are never given up, even past `MaxAttempts`; they back off up to a ceiling instead. The relay route now reports `failing` and `failing_since` for the whole relay and for each project. Deliveries carry a `queue_seq`, so an alert's events go out in the order they were queued. Before this, the relay status had no notion of failing at all. The relay row was probably treated like any other webhook, switched off after a streak and its rows dropped. None of that shows how the parts behave together against a real outage, so I want an end-to-end test that runs the box daemon against a hosted daemon that starts late.

The setup pairs the box's owner with a hosted account that has one iPhone. It then points the box's relay at a free port where nothing listens yet and adds a rule matching level 400 and above. The hosted daemon starts later on that same port and pushes through the APNs stub. In the daemon the backoff ceiling is an hour, which is far too slow for a test. So the fixture passes a 1 s tick, a 1 s backoff base and an 8 s maximum. Polling the box's API every 250 ms keeps the test well below its rate limit.

The first test ingests ten errors and waits until the web project's `consecutive_failures` reaches at least ten. At that point the relay must still be enabled and must report failing. The project's `failing_since` must match the overall one, and `last_error` must mention connect. An eleventh alert opened during the outage must still be queued. After the hosted service starts, the test waits for eleven APNs requests. Their messages are sorted before comparing, because ordering across different alerts is not promised. It then waits for failing to clear and checks four things: the relay is still enabled, `failing_since` is gone, the failure count is back to zero, and the stderr holds exactly one "is failing since" line and one "delivers again" line. The test also checks that no twelfth request arrived, which catches duplicate sends.

The second test targets ordering, which a naive due-time order would get wrong. The opened event is tried first and fails most often, so its backoff grows largest. With a 1 s base doubling to 8 s, four failures put its next try 8 s away. An ack and a resolve issued after that are due sooner. If delivery simply followed `next_attempt_at`, the phone would get acked and resolved before opened. The test waits for four failures, acks and resolves the alert, and starts the hosted service. It then expects the noted events in exactly the order opened, acked, resolved. To read them, I parse the bracketed event out of each APNs body, "[alert.opened] …" for example.

I could have added a special case for the relay inside the generic webhook test fixtures. Instead I subclass `PushRelay`, which reuses its scratch directories, its seeding and its daemon plumbing. Only a small set of helpers is added: `Relay` and `WebRelay` readers, a `NotedEvents` reader, a `Flag` check, a `Num` reader returning -1 when a value is absent, and a substring count for log lines. `std::sort` needs `<algorithm>`.

Edge cases to keep in mind: the "failing" flag may be missing from the answer, so the recovery wait requires that it is present and false. The log counts are checked only after recovery, when both lines should exist. Both tests run under every engine through the existing instantiation macro.